The demo song's mix is uneven. Some sections and tonal samples peak much louder than others, and the drop's stereo stabs show up in the mono mix. I want every section to sit near one common true-peak ceiling, with tonal samples hot at their peak. The stabs should live only in the side signal. That way the level and stereo pictures read the song cleanly.

Today the header comment describes the drop as having "stereo stabs" alongside the octave-up lead, sub, open hats, ride and shaker. It also says the mix stays low between the drop's kicks. It makes no claim about peak levels. So the tonal samples and the sections probably peak at whatever their raw synthesis gives. The stabs put energy into the mid as well as the side, so a stereo picture can't show them as a purely side-channel event.

In the synth I'll limit the tonal samples so they come out loud at their peak. I'll set each section's gain near a single true-peak ceiling instead of hand-tuning them against each other. I'll make the stab pair opposite in polarity, so it appears only in the side signal. The comment then needs to say the mono mix stays low between kicks and describe the side-only stabs and the shared ceiling. The song data and synth code still need a look to confirm this. A test should pin down that each section's true peak is within a tolerance of the ceiling, and that the stab energy in the mid channel is near zero.